The labels ternary in writeBackup does not follow the project's current clang-format layout, so a formatting check or a reformat of the file flags it. I want it laid out the way the formatter expects, with backup behaviour left exactly as it is.

Right now writeBackup picks its VaultCrypto::SealLabels with a ternary on company. The first brace initializer starts on the same line as the condition, and the personal branch wraps its last argument, personalBackupFormat, onto a line of its own. Both branches pass the same kind, context and format values they always have. The only problem is layout: the formatter now breaks after company and indents both the ? and the : branches under it, which probably leaves the personal initializer short enough to keep its context and format on one line.

I will only rewrap these lines. I will not touch the selected values, sealWith, or writeFileAtomically, and I will not reshape the code, for example by replacing the ternary with if/else, because that would go beyond a formatting fix. Since behaviour does not change, no new test is needed. Existing backup tests and the format check should pass unchanged.